The GUI benchmarks only measure a window filled from 1,000 nights. Clinics keep far larger libraries, some on a PostgreSQL server, and nothing measures how the nights window behaves at that scale. I want a benchmark that fills the window from 10,000 nights, both from a library file and from a local PostgreSQL server, with a target of under 1 s, so slowdowns at clinic scale get caught.

Today this benchmark file covers filling the window from 1,000 nights, repainting the period summary, and the whole-process `nights report`. Nothing exercises 10,000 nights, and nothing exercises a server-backed library. The CLI benchmarks are gaining 10,000-night listing cases through a shared ClinicLibrary.h. It provides `bench::ClinicLibrary(dir, server)`, which returns a library path or connection string, empty when none is available, and `bench::kClinicNights`. I reuse that helper rather than building a second 10,000-night fixture here, so the GUI and CLI measure the same nights. I also extend the header comment with the new under-1 s target.

The new case follows BM_WindowFilledFrom1000Nights. It takes an `ArgName("server")` argument of 0 or 1, constructs a NightsWindow, resizes it to 1280 by 800, grabs an image so painting is included, and keeps the bits alive with DoNotOptimize. There is one edge case. When no PostgreSQL server is reachable, the helper probably returns an empty string, and then I skip with an error rather than fail. I also check that `Rows().size()` equals `kClinicNights`, so that a window which is quick only because it filled partially does not pass as a success.